The model fuzzer steers instances in a way game code never would. It takes part names from the model's "parts" array and texture names from the keys of "textures", then tries every texture on every part. The skins, which are where a model actually pairs parts with textures, are only switched on by name. I want the steering to follow each skin's own part-to-texture entries, putting on the skin and then changing those parts. That way the fuzzer spends its time on the combinations real callers produce, and a skin entry naming a missing part or texture gets exercised too.

Today FuzzModel loads the text and then gathers five name lists before calling Exercise. Motions and expressions come from MemberNames. Skins come from MemberNames with a limit of 3. Part names come from PartNames, which reads the first three entries of "parts". Textures come from MemberNames of "textures" with a limit of 2. Exercise passes the last three lists to Steer. Steer sets every skin on instance a, sets a global tint, and then for each part applies two offsets, a tint, and every texture name on b. The result is a cross product of parts and texture keys that has nothing to do with what the skins say.

A skin in the model is an object that maps a part name to a texture name. That mapping is what game code is likely to follow when it swaps textures. So the natural source for the steering calls is the skin itself: put the skin on, then walk its entries and use each key as the part and each value as the texture. I prefer this to adding yet another list, such as "skin entries", to the parameters. Steer can parse the model text itself, which lets PartNames go and shrinks Exercise's signature to a single string_view for the model, defaulting to empty. FuzzModel then passes the text straight through.

Inside the new Steer, I parse the text once and keep the "skins" value as a local JsonValue. The part pointers come from its member keys through c_str(), so they stay valid while that local lives. I keep the existing limits small: at most three skins, and at most three entries per skin. The loop is bounded even for a large generated model. The out-of-range values stay as they are: a NaN in the global tint, offsets of 1e30 and -1e30 on b, and a negative tint component. The global tint now goes out before the first skin rather than after all of them. The per-part calls now repeat for each skin, interleaved with the skin switches, which is closer to how a game would use them.

There are edge cases to weigh. A skin value that is not a string reaches SetPartTexture as "x" through asString("x"), so an unknown texture name gets fuzzed. A skin entry whose key is not a real part is passed through unchanged, so the lookup of an unknown part name is exercised as well. If "skins" is missing or is not an object, members.size() should be 0 and nothing is steered. I still need to confirm that get on an absent key returns an empty value and does not fail.

The default empty model string needs a look too. Callers that pass only motions and expressions now end up calling ParseJson on "" at the steering step. I need to check that ParseJson returns a value with no members there rather than throwing or asserting. The old code never parsed anything in that path.

As for verification, the harness itself is the test. It should run over the sample models and the existing corpus without tripping Check, and after Anime_UnloadModel the instance count must still be 0. A corpus entry that has a skin with a non-string value and a key naming a missing part would pin down the two fallback paths. The corpus should also keep a model without "skins", so the empty case stays covered.